Frames whose values are normalized to 0-1 and frames in raw camera units load the same way today, and nothing records which kind a frame is. A sequence that mixes them, or darks in one scale subtracted from lights in the other, stacks or calibrates without complaint and yields garbage. The loader should record each frame's value scale so the mixture can be caught and reported instead of silently producing a bad result.

Today a LoadedFrame carries size, color planes, the CFA flag and the Bayer phase, but no value scale. The FITS staging slot keeps the ready flag, the path, the FitsInfo and the staged data. So the sequence and calibration checks have nothing to compare when a 0-1 frame sits beside one in camera units. I plan to add a ValueScale member to LoadedFrame and to FitsSlot, both defaulting to Unknown. finish() gets a scale parameter right after planes. Every caller has to pass one: loadFitsGpu and loadDecoded, and probably other finish callers such as the SER path, which still needs a look. For FITS I compute the scale in fillSlot from the staged host copy, not from the file mapping, so the mapping's pages are never touched. Decoded files get theirs from frameValueScale before their pixels are freed. Doing it per frame at load time is better than guessing from the header alone, because the header is unreliable.

Unknown has to stay a pass-through, both for a frame with no finite value and for caches written before this field existed. Sequence::lockScale locks the first known scale, and Calibration::validateScale rejects darks that differ from the lights. Tests should pin down that a FITS frame and a decoded frame each report the right scale, that Unknown never triggers a mismatch, and that the mismatch message names the path and both scales.